The condition store and several other store and filter classes hold a reference to the main window's services, which ties data code to the UI. They should work without it. The pick panel should keep passing the window caption for the bank-limit message, which must still fall back to the program's name when that caption is empty.

Today `ConditionStore` takes a `MainServices&` in its constructor. It uses it to fetch the window caption for the "胆码" limit message, through its private `windowCaption()` helper. It also pushes the pick tip into the main window from `showChoseNumberTip`. `FilterRun` and `ConditionSetFiles` carry the same dependency. I'm removing that reference from the store, and `MainServices` moves under widgets. In `PickPanel::cmm_C7_Click` I pass `m_services.windowCaption()` as a new caption argument. The store keeps the fallback to `m_state.BaseCaption` when that argument is empty.

The argument defaults to an empty QString, so other callers get the base caption. The pick tip now has to be shown by the page or by whoever takes `FilterRun`'s new `pickTipChanged` signal. I still need to check that the panel paints the tip after a click.

Tests should pin down two things. An empty caption titles the limit message with `BaseCaption`, and a non-empty caption is used as given. The stored state and the `ZuHeZongShu` count should be unchanged.